The reachable-mounts filter only treats a mount as hidden when a later mount sits at exactly the same mount point. A later mount made at a directory above it also hides it, yet it stays listed. There is also no way to tell which mount actually holds a folder.

Today reachableMounts marks mount i as covered only when another record has the identical mountPoint and was either stacked directly on i or appears later in the table. So if /m/x/a is mounted and then /m/x is mounted over it, the old /m/x/a, and anything inside it such as /m/x/a/in, still count as reachable. That is wrong, because the table lists mounts in the order they were made. I plan to widen the cover test to any later mount whose point is at or above i's point, using pathIsWithin. Two kinds of mount must be excluded. One is a later mount that itself sits, through its parents, on i, because something mounted inside i does not hide i. The other is a mount that i sits on. A stacked mount at the same point keeps its direct-child rule. The parent walk should stop after 64 steps, so that a broken table with a parent loop still ends.

The header comment needs to describe the new rule, and the covered set can hold qsizetype directly instead of casting to int. Separately, the volume queries gain mountIdOf. When statx cannot report STATX_MNT_ID, it falls back to the mnt_id line of /proc/self/fdinfo, so the header declares a parser for that line that returns std::optional<int>. Tests should cover a later mount above that hides a mount together with its inner mount, and an earlier mount above that does not hide. For the parser they should cover a final line with no newline, a missing mnt_id line, and a value that is not a number.